The WordStandard and StrNormalize tests each repeat the same four-line block. It copies the input into a buffer, runs the in-place normaliser, checks that the normaliser returns its own argument, and compares the result. Any future normaliser test would copy the block again. I want these tests to express one input/expected pair per line, while still checking both the return value and the rewritten text.

Both test loops, WordStandardKeepsLettersDigitsAndChinese and StrNormalizeCollapsesWhiteSpace, build a buffer with Buffer(c.in) and cast its data to char*. They then assert EXPECT_EQ(s, Normaliser(s)) and compare c.expected with std::string(s). The only difference between them is which function gets called. Both WordStandard and StrNormalize have the shape char*(char*), so a small helper that takes a function pointer of that type and the input string can own the whole copy-run-check sequence. It returns the resulting text as a std::string. This fits alongside the existing helpers Holds and Number, which already wrap Buffer for predicate-style checks.

The return-value assertion has to stay. That contract is what the old code checked, and dropping it would weaken the tests. I keep it as an EXPECT_EQ inside the helper rather than returning both values, so call sites stay one line. The check still reports under the caller's SCOPED_TRACE. The helper returns p, which becomes a std::string while the buffer is still alive, so there is no dangling pointer. The StrNormalize(nullptr) check stays a direct call, because it cannot go through a buffer copy. Later normaliser tests can reuse the helper, and the existing cases and expectations stay exactly as they are.